The MoE layer benchmark reports each row from one timed run, measured against a single read-bandwidth probe taken just before it. On a noisy machine that ratio swings run to run, and the probe can be unrepresentative, so the numbers cannot be trusted. The benchmark also says nothing about two cases that matter for real use. One is the compute-bound cost when the same experts are hit every call. The other is how batches of tokens compare, run token by token or expert-major, against what memory bandwidth allows. I want steadier rows that show the probe spread, plus those two measurements for the 128-expert shape.

Today each row of `run_shape` builds a `token` lambda that picks a random layer, shuffles `top_k` distinct expert ids out of `all`, and calls `moe::moe_forward_unified`. The row takes one `probe.read_gbps(2)` reading, warms up with two calls, and then loops until `min_seconds` (1.5 s, or 0.3 s with `--quick`) and at least 4 calls. The ratio is the chosen-expert GB/s over that one probe. So one interval and one probe decide the row. A background burst during the probe or the loop moves the ratio, and nothing in the output tells the reader how far the bandwidth drifted.

To steady this, I use `bench::measure_rounds`. It runs several rounds, times each one between two probes, and divides by the larger of the two probes so a dip doesn't inflate the ratio. It reports the median round and the min and max of every probe. I set `kRounds` to 5 and lower `min_seconds` to 0.4 s per round, or 0.1 s with `--quick`, so a row times calls for at least 2 s instead of 1.5 s, or 0.5 s instead of 0.3 s. The table header changes to "read GB/s (probes)" and prints the lo-hi range. The intro text changes to describe the rounds instead of the single probe. One detail: the helper's call takes the running call index, and its own warm-up call per round replaces the two explicit warm-ups.

The new cases reuse the same expert-picking and layer-call code, so I pull them into a `pick_experts(out_ids)` lambda and a `layer_call(layer, parallel)` lambda. `pick_experts` writes into any slot, which lets batch preparation fill a larger id array. For the cache-resident number I pick experts once and call layer 0 in parallel each time. The weights are tiled at that point, because the loop over layouts leaves them repacked. I report microseconds per token-layer and ignore the ratio, since the layer is compute-bound there.

The batch section runs only for the 128-expert shape, so `run_shape` gains a `batches` flag. The DeepSeek shape has 32 experts in one layer and is already slow. For batch sizes 1, 4, 16 and 64 I prepare 16 batches ahead of time, each with a random layer and per-token random experts. This keeps the RNG and shuffling out of the timed call. I count distinct experts per batch with a `seen` vector and average them. The bound counts bytes per batch as the mean distinct experts times `expert_bytes`, because a batch that overlaps experts should only need to stream each one once. The per-token path copies each token's ids into `ids` and calls `layer_call`. The expert-major path calls `moe::moe_forward_unified_batch` with a `slot_start` of `t * top_k`, a subspan of the prepared ids, uniform weights, a `BatchScratch`, and `shared = false`. Every row of `acts` gets the same activation, which is fine for timing. For the probe column I take the min and max across both measurements.

A few edge cases. With one token, the distinct count equals `top_k`, so the two paths should nearly agree, and that makes a good sanity row. When there are more tokens than expert slots, distinct counts saturate near `experts_per_layer`, which is 128. `measure_rounds` indexes calls continuously, so `i % kBatches` cycles through the prepared batches across rounds. The `seen` vector has to be sized by `experts_per_layer`, not by `top_k`.

For testing, I run `--quick` and check several things. The single-token results should be consistent. Expert-major should beat per-token at 16 and 64 tokens. Probe ranges should be non-empty. The resident time should be well below the DRAM-bound per-token time. A unit check on `measure_rounds` with a trivial call should show that the median and probe range come out ordered.